Each two-operator test suite repeats the same setup and teardown. Setup gets the recorded scratch database, connects theConnection and writes the fixture. Teardown clears the window handler, closes the connection, drops the scratch database and collects untaken messages. This copied boilerplate drifts between suites. Every suite should open and close its scratch database the same way from one shared place.

Today every two-operator suite does the same thing in init(). It calls SuiteSetup::recordedScratch(), then TOLVANE_REQUIRE_SCRATCH, then connectTheConnection(), then exec() of its fixture, with a QVERIFY2 on each of the last two steps. Its cleanup() clears the ModalDialogs handler, closes theConnection, resets the Scratch and then asks untakenMessages(). I want two helpers in the SuiteSetup header to carry that sequence. connectedScratch(fixture, &error) returns the scratch with the connection open and the fixture written. It leaves in `error` the first thing that failed, and leaves it empty when everything succeeded, so a caller needs only one QVERIFY2 on error.isEmpty(). closeScratch(db) does the teardown in that same order and returns the untaken messages.

closeScratch takes the unique_ptr by reference so it can drop the database itself. The import suite still has to remove its own "operatorB" connection afterwards. Whatever TOLVANE_REQUIRE_SCRATCH did when a backend is unavailable needs a look, so that connectedScratch keeps that behaviour instead of turning it into a plain failure. The other-operator connection code and the conflict-window helpers move to shared headers as well. The existing suites should still pass unchanged on every backend row.